Editable text in our UI can't be used with an input method. Pre-edit and commit strings from IMEs (CJK, dead keys, on-screen keyboards) never reach the focused text field. Qt's queries about caret position and surrounding text get no answer. The window host should route these to whatever text currently has the primary focus. When nothing text-like is focused, it should report input methods as disabled. Tests need to be able to drive this as well.

Today ViewRoot only knows about pointer and key events. handleKeyEvent walks the focus chain and then falls back to the default shortcut bindings, which call activator.accepts(event) with no keyboard state. Nothing receives QInputMethodEvent, and nothing answers Qt::InputMethodQuery. So the window host has nowhere to send them, and Qt treats the window as having no IME partner.

The natural owner of "who takes text" is the primary focus. I attach a TextInputClient to FocusNode and let FocusManager expose the primary node's client. ViewRoot then forwards events to that client and drops them when there is none. For queries with no client, it returns false for Qt::ImEnabled and an empty QVariant for everything else, so Qt turns the IME off instead of guessing. The host loops over the query bits and asks ViewRoot for each one. The reverse direction, text asking the IME to re-query after caret or text changes, goes through a callback on FocusManager. WindowHost only passes that on while it is the focus window, and it clears the callback in its destructor.

While I'm in handleKeyEvent, I pass &focus_.keyboard() to accepts, so modifier-aware activators see real keyboard state. I still need to check that this overload exists. TestHost gets helpers for this path and counts update requests. Tests should pin down:
- a commit reaching the focused client;
- an event with no client being ignored;
- ImEnabled reading false when no client is focused;
- the update callback firing.